The screen-limit check reports how many rows an empty list or grid view can show. Today it underestimates that count because its guess at an empty view's row height is too tall. This makes an empty view look like it fits too few rows, which can flag a layout wrongly. The row-height estimate for an empty view should match what the default delegate actually draws.

In checkView I compute rowHeight from sizeHintForRow(0). For a table I use rowHeight(0) when rows exist, or the vertical header's defaultSectionSize otherwise. If that still comes out non-positive, I fall back to the font height plus 8. I then divide the viewport height by rowHeight and compare the result against limits.listRows or limits.gridLines. The extra 8 pixels of padding don't correspond to anything the default delegate draws. For an empty list the fallback is what decides the count, so the count comes out low and the view can fail the `rows < least` check when it shouldn't.

I'll make the fallback just the font height and add a short comment saying a default-delegate row is one line of the font. I'm leaving sizeHintForRow and the table paths alone, because they give real measurements when they're available. A test should check an empty list view whose viewport holds exactly the required number of font-height lines and confirm it no longer gets flagged.